The test helper that reads the start of one of FFmpeg's library files on this machine loads that library into the test process. For libavcodec, this pulls in its codecs' libraries, which keep memory they never free, so memory checks on the test report leaks. Reading the file's head should not load those libraries.

Today LibraryHead calls dlopen on the named library itself, for example libavcodec, with RTLD_NOW. It only wants the folder, which it gets through dlinfo with RTLD_DI_ORIGIN, and then it reads the first bytes of the file there. Opening libavcodec drags its codec dependencies into the test process, and they hold allocations until exit, so a leak checker blames the test. FFmpeg's libraries probably all sit in one folder. I can find that folder from libavutil, which pulls in little or nothing more.

I will open "libavutil.so." with LIBAVUTIL_VERSION_MAJOR stringified through AV_STRINGIFY, which needs the libavutil/version.h include. I will keep the library parameter for the file name that gets read. Building the soname from the compiled-in major keeps it matched to the headers. If libavutil is absent the helper returns empty, as it does now when a library is missing. The edge case is a setup where libavutil and the requested library live in different folders: the head would then come from the wrong folder or be missing. A comment should say that the helper assumes the libraries share a folder. A test run under a leak checker should show no leaks from these calls.